When the program closes, when the editor is left, or when opening or importing a file replaces the edit, any edit that was never saved is silently thrown away. The same happens to a typed score that no file holds. Work in progress should not vanish this way. Unsaved edits and scores should be kept as dated files in the "演奏记录" record folder, and the user should be told where they went. Importing a MIDI song should be refused with a message and leave the edit untouched.

Today the editor's file handler can open an edit file with DKBJ or import a score into an emptied edit, and then show measure 0. Nothing records what the edit looked like when a file last held it, so the program cannot tell whether leaving would lose work. I plan to keep a snapshot, a QStringList of the edit's cells and headers, in kept_. markKept refreshes it after every save, open, import or emptying. unsaved() is true when the current snapshot differs from kept_ and the edit holds something, so a blank edit never produces a file. keepUnsaved writes the edit as "编辑-yyyyMMdd-hhmmss.lnk" through RecordFolder::keepWork, which finds a free name and adds "-2" and so on when the name is taken. It returns the line to show, or an empty string.

Open and import first take a copy of the edit they replace. tellKept then keeps that copy if it was unsaved. The callers, leave() and shutDown(), print or pass on the line. A test should check that unsaved() goes false after save, open and import. It should check that an empty edit keeps nothing, that the kept name matches the pattern, and that two keeps in the same second give two files.